Pressing Ctrl-C during a command-line audio export (--export-audio) does not cancel the export the way it cancels playback, and the exit status cannot tell an interruption apart from a failure. Ctrl-C should stop the export cleanly, leave no partial output file, and exit with the same interrupted status that playback uses, so scripts can tell a user abort from an error.

Right now exportAudio asks the Ui for a progress object through ui.openProgress("Exporting audio", "Export Audio"). It passes that to AudioExporter::exportSong and maps only Result::Written to 0; every other result becomes 1. Nothing ties the interrupt flag to the export. That flag is what playSong uses, together with kInterruptedStatus. So Ctrl-C either kills the process mid-write or is ignored, depending on how signals are handled. It probably never reaches the exporter's cancellation path. The exporter already reports Result::Cancelled and, I expect, removes the partial file when cancelled. I should confirm both.

The cleanest hook is the Progress interface itself. If step returns false, the exporter treats that as cancel. So I give it a small subclass whose step returns !interrupted, and put an InterruptCatcher on the stack for the duration of the export. Then I switch on the result: Written gives 0, Cancelled gives kInterruptedStatus, anything else gives 1. This means I drop the Ui-provided progress here. That is fine for the console, but I should check that the console Ui's progress didn't show anything users rely on. A test should simulate interruption and check three things: that exportSong returns Cancelled, that no output file remains, and that the exit status equals kInterruptedStatus. A normal export should still return 0.